Plain same-size copies (BitBlt or StretchBlt with SRCCOPY and no stretching, mirroring or mask) go through the general raster-operation path, which is heavy for the most common blit there is, such as a window scrolling its own contents. Those copies should be fast, and when source and destination overlap on the same surface the result must match a real move, in every scroll direction and under multi-rectangle clipping. FrameRect and DrawFocusRect should also draw their one-pixel borders cheaply, without building a region each time. Every border pixel must be touched exactly once, so a focus rectangle drawn twice disappears cleanly.

Today Blit does all its work in one general path. It works out a pattern source from the brush and applies the raster operation per pixel, whatever the call asks for. A plain SRCCOPY with equal source and destination sizes pays for all of that. FrameRect and DrawFocusRect each build a TRegionData for the full rectangle, subtract the inner rectangle, and fill the resulting parts. That is a region allocation and a subtraction just to get four strips.

For the copy I want a fast path taken early in Blit, after p.Dest and p.Source are known. It applies only when there is no mask, the foreground rop byte is 0xCC, neither axis is mirrored, the widths and heights match, and both DCs have the same MonoTarget, so no colour conversion is involved. In that case I move whole rows with memmove. I could try to special-case inside the general per-pixel loop, but the row copy is much simpler. memmove already handles horizontal overlap within a row, so only the vertical order needs care.

That order is the subtle part. When the source and destination are the same surface and delta.Y is negative, each destination row reads from a row above it. Going top-down would overwrite source rows before they are read, so I go bottom-up: I reverse the list of clip parts and walk the rows of each part from the bottom. This assumes ForClipped hands rectangles out from top to bottom, which it probably does because the clip is band-ordered, but I still need to check that. Before clipping, I also trim the destination to the area the source surface actually covers, so no row or column outside the source is read.

For frames I write a small helper that fills the top row, then the bottom row if the height is more than 1, then the left and right columns between them if the height is more than 2, with the right column only if the width is more than 1. Degenerate shapes then come out right. A one-pixel-high rectangle is a single strip, a two-pixel-high one is two strips with no sides, and a one-pixel-wide one gets one column and no duplicate. Writing each pixel exactly once matters for DrawFocusRect, which uses PATINVERT: a pixel hit twice would invert back. FrameRect keeps its BrushSource check and now hands the rectangle from ToSurface straight to the helper. The helper returns early on an empty rectangle, so FrameRect no longer needs its own IsEmpty check.

Nothing outside these paths has to change. The general Blit path stays as it is for masks, other rops, stretching, mirroring and mono/colour conversion.

Tests should cover a same-DC BitBlt scroll up, down, left and right, with the result compared against the expected moved image, and the same under a clip region made of several rectangles. A copy that runs off the edge of the source surface should leave the unmatched destination area untouched. For frames, the tests should cover FrameRect on 1×1, 1×N, N×1, 2×2 and larger rectangles, checking exact border pixels and an untouched interior. Drawing DrawFocusRect twice should restore the original pixels, including for thin rectangles.